The program has no help session. The main window needs one wired in at startup, with its own services on Windows. The test fixture that builds the program headlessly has to keep compiling and supply fake help services, so tests can drive and inspect help without touching the real system.

Right now the test fixture builds app::Program from the fake platform and the fake window system only. Program is getting a help::HelpSession member, built from the platform and a new help::HelpPlatform argument. So the constructor now takes the help platform between the platform and the window system, and the fixture's Start() no longer compiles as it stands. I add a fakes::FakeHelpPlatform member next to the existing fakes and pass its platform into the constructor, the same way the fixture already hands over fake.platform.

I keep the help fake separate instead of folding help services into fakes::FakePlatform. The production entry also keeps help::HelpPlatform apart from platform::Platform, and the fixture should mirror that split. Member order matters here. helpFake is declared before program, so it is built first and destroyed after the program, and a HelpSession that ends in Program's teardown still finds its fake alive. A test should pin down that Start() attaches help to the main window and that Program::Help() works against the fake.